When a source file has a misspelt directive such as "#defin" or "#endfi", the build only says "Error: Unknown directive after #." and leaves the author to find the typo. The report should add a second line at the same file and line, "note: did you mean "#define"?", naming the closest real directive. It should do this when the word is close, including wrong case or an argument glued on. It should say nothing when no directive is close or the keyword is spelt correctly.

Today `handleUnknown` calls `fail` with the unknown-directive message, and `formatFailure` prints the include chain and then one line of place plus message. `findDirective` keeps the directive table as a local static, so nothing else can walk it. I plan to move the table into a `directives()` accessor and have `findDirective` loop over it. A new `nearestKeyword` can then take the leading run of letters, lower-case it, and pick the keyword with the smallest edit distance, up to a limit of `kMostLettersAmiss`. A prefix test would not work here, because "#definitely" must not suggest define. If the raw word already equals a keyword, the argument is what is wrong, so it gets no note; "#ifdef" alone is an example. A word that only matches a keyword once lower-cased counts as distance 1, so the greater-than-zero check does not drop "#IFDEF".

The suggestion goes into `result.note`, formatted with the current directive character. `formatFailure` prints it with the same file:line prefix after the error. Code that groups or matches failure text probably needs a look, since a report can now have two lines. The tests should pin down the exact report text in several cases: near misses, upper case, a glued argument, a far-off word, a correct keyword with no argument, and a typo inside an included file. In that last case the note must follow the include chain and name the included file.